The hundred-page JPEG benchmark only reports wall-clock time against pdftoppm. Wall-clock time shifts with whatever else the machine is running and with how many cores happen to be free, so a change in the numbers can't be pinned on our code. We want each side of the comparison, our conversion and pdftoppm, to also print the processor time it spends per page. That output should show how many cores were idle when the run started. With that, the "three times faster" goal can be judged on the cost per page as well as on elapsed time.

The benchmark file now has two functions for this case. CentPagesJpeg runs our own conversion of the hundred-page sample through Conversions::convertirUn and checks that 100 pages come out. CentPagesJpegPdftoppm launches pdftoppm with -jpeg at 300 dpi on the same document. Both go through Comparaison::mesurer, which gives elapsed time only. Our rendering fans pages out over threads sized from coeursLibres(), and JPEG pages are now drawn in runs of one size, one pdftoppm child process per run. That means the elapsed time depends heavily on how busy the machine is. What a page actually costs is hidden behind that.

I need processor time that includes the child processes, because most of the drawing happens inside the pdftoppm children. getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, summing user and system time, gives that. RUSAGE_CHILDREN only counts children that have been waited for, which should hold if the launch helpers wait on their processes. That still needs a look, but it fits how both code paths run pdftoppm synchronously. Reading the counters before and after the measured work and dividing by the page count gives milliseconds of processor time per page. Because the counters are cumulative over the whole process, taking the difference is what isolates this one call.

I could try to push this into Comparaison::mesurer, but it doesn't know page counts, and other benchmarks use it for different things. A small wrapper is less intrusive. It takes a label, a page count and a std::function, and it records Conversions::coeursLibres() before running the work, so the printed line says how many cores were idle at the start. Wrapping the body of both lambdas keeps the existing checks inside. The page-count check still calls SkipWithError. The cleanup lambda that deletes the produced JPEGs stays outside the timed work.

There are a few edge cases. mesurer may call the lambda several times, so the wrapper prints one line per call, and that's acceptable for a benchmark. The comparison is only meaningful because both sides wrap exactly the rendering work and divide by the same 100. The arithmetic has to be done in double so the microsecond fields don't truncate. Calling coeursLibres() from the benchmark needs the header that declares it. I'm including conversions/pdf/EnParallele.h on the assumption that it declares it, though the exact header is worth confirming. <functional> and <sys/resource.h> are also needed.

This is instrumentation, not behaviour, so there's nothing to unit-test in the benchmark itself. The behaviour it measures, JPEG pages drawn in runs, is pinned down elsewhere. For both jpg and png, fourteen pages in runs of up to three pages of one size must keep their names and their own 300-dpi sizes, and no hidden intermediate files may be left behind: the folder holds exactly fifteen entries, counting hidden ones.